The test hooks can stop the updater at chosen kill points. They cannot make a disk operation fail. That means nothing exercises how the updater and installer behave when a create, write, flush, rename, directory creation or removal fails with an errno such as ENOSPC, EIO, EROFS or EDQUOT. Tests need a way to make the n-th operation of one kind fail, optionally failing every later one too, as a full disk does.

Right now the test_hooks header has kill points and forced component walks, with VELMORA_HOOK compiling to nothing outside test builds. Disk failures cannot be injected at all. Some callers also do their own file calls. The installer's discard_prepared_intent, for example, calls fs::remove and formats the error itself, so an injected fault would never reach it. I want to describe one failing disk with a small value: an operation kind, an errno, a starting ordinal counted from 1 since arming, and a persistent flag. Arming it resets every count, so a test can arm and then run a journey. Counting happens when each operation starts, before any work, so a faulted operation leaves nothing half-done. I am choosing a per-kind ordinal over a global one so that "the third rename" keeps the same meaning when writes are added elsewhere.

VELMORA_FILE_FAULT(kind) expands to file_fault for the named FileOp, and to 0 in release builds, so call sites cost nothing there. The file helpers probably need to consult it. Stray direct filesystem calls such as the one in discard_prepared_intent should go through shared helpers like update::remove_file. kFileOps and file_op_name let tests loop over every kind and label each case. Tests should pin down that the from-th operation fails with exactly the given errno, that earlier ones succeed, that later ones succeed unless the fault is persistent, that file_ops_counted matches, and that disarming restores normal behaviour.